Whether the race is neutralised (safety car, VSC, or VSC ending) is decided in several places in the pit-loss code. Some checks compare raw track-status strings, and another compares decoded statuses. The same goes for spotting a red flag. These definitions can drift apart. Pit-loss estimation and the rejoin predictor should agree by construction, through the one existing status decoding.

Right now `is_neutralised_code` treats the strings "4", "6" and "7" as neutralised. The red-flag filter in `estimate_pit_loss` tests for "5" directly. `PitRejoinPredictor::predict` instead ORs together `TrackStatus::SafetyCar`, `Vsc` and `VscEnding`. That gives three separate encodings of what a status code means, while the header already has `decode_track_status` for this. If the mapping ever changes, only one site would follow. I'm adding one inline predicate, `is_neutralised(TrackStatus)`, to the header. The string helper becomes `is_neutralised(decode_track_status(status))`, the red-flag lambda compares the decoded value to `TrackStatus::RedFlag`, and `predict` calls the same predicate. Keeping the string helper as a thin wrapper means its callers, such as the span checks, don't have to change.

The risk is in what `decode_track_status` returns. It probably maps "4"→SafetyCar, "5"→RedFlag, "6"→Vsc and "7"→VscEnding, but I still need to check this, along with how it handles unknown or empty codes. A test should pin down that each of those raw codes gives the same neutralised and red-flag answers as before, and that other codes, such as green, do not count as neutralised.